The live audio path record carries everything about where the feeders' audio goes: feed mode strings, the capture buffer and its read index, stream position, the automatic mode's bar positions, the print job, the print period and the mix mode. All of these are public fields, and tests and callers poke them directly. That makes invariants easy to break. A mode change should always clear collected audio and the automatic bookkeeping, and a print state is just a free string. The feed and capture concerns should be one owned part with a narrow interface and typed modes and states. The capture tests should exercise them through that interface.

Today the live path struct is a grab bag. Besides the player buffer, play head, bar grid, loop region and resume point, it holds feedMode and feedMixMode as strings, captureBuffer with captureReadIndex, streamPosition and streamPositionValid, streamedFrames, autoCollecting, barPositions, printPeriod with printPeriodKnown, and a PrintJob whose state is a string such as "armed" or "recording". The header's own notes spread the operations over capture.cpp, print.cpp and stream.cpp, some as free functions taking LiveAudioPath&. sendStreamPiece, for example, reaches into live.captureBuffer.data() plus live.captureReadIndex by hand. The tests do the same: they assign live.autoCollecting = true and live.barPositions = {2.0} to fake a state and then check that setFeedMode clears it.

The root problem is that nothing owns these fields, so nothing enforces how they relate. I am moving them into a FeedCapture object owned by the live path and reached through feed(). Its state becomes private, with read accessors: framesWaiting, streamedFrames, streamPositionValid, streamPosition, autoCollecting, barPositions, print and memory. The changes go through setMode, setMix, setPrintPeriod, armPrint, dropCollected and intake. Modes become an enum, FeedMode, with parseFeedMode for the incoming text. The mix gets a FeedMix type with parse and text, and print state becomes RecordState. The other option would be to keep the free functions and only add typed enums. I reject that because the tests and callers could still write the fields directly, and the clearing rules would stay a convention rather than a guarantee. FeedCapture keeps a back reference, live_, for the loop region, generation, transport, sourceDuration and buffer size. Those stay on the path because the bar grid and playback own them.

Parsing needs care. The old setFeedMode accepted any string and treated everything except "off" as turning the feeders on; the first test feeds "anything" and "" and expects true for each. So parseFeedMode must map unknown text to some on-mode rather than to Off, and only "off" may map to Off. The print's targetFrames, the minute cap, and the rounding of bad bar counts such as 0, negatives, NaN and infinity down to 1 must behave the same through feed().armPrint. The companion print tests pin that down.

Because tests can no longer plant state, the mode-change test has to reach it honestly. It streams and asserts streamedFrames is 2400 with a valid position, then switches to Auto and checks that everything resets. Then it calls onBar and captures 1000 frames so auto collection really starts, with one bar position and 1000 frames waiting. Switching back to Stream must then clear the waiting frames, autoCollecting and barPositions. That is a stronger pin than the old fake: it shows the automatic bookkeeping is genuinely built and genuinely dropped.

The memory test used captureBuffer.capacity() directly. It now reads memory().captureCapacity, and the 268'800 bound stays the same. intake returns a bool, and the test expects false on every chunk of a plain stream hour. What that flag reports needs a check against the implementation. The print-period test now calls setPrintPeriod(8) instead of setting two fields, so setting a period implies it is known. clearCaptureBuffer becomes dropCollected, and the silent-piece test still expects a zeroed 9600-frame write and a 0.2 s stream position.

Elsewhere, every caller of the old fields has to move: the endpoint table, the server session, onBar's auto and print handling, and the print tests. Those print tests now compare against RecordState::Armed and Recording. The header comment and includes change to point at the new feed capture and modes headers. The now-empty capture, print and stream sources probably fold into the FeedCapture implementation, and the build list needs a look.